The G-code reader's geometry tests do not cover two common ways controllers and CAM output write words. One is words packed with no blanks, as in G0X0Y0Z0. The other is numbers with leading zeros, as in G01 or Y-007.250. Both forms should be pinned down so the reader keeps giving correct lengths and bounds for such programs.

The data table in geometry_data already covers decimal points without digits, signs, blanks inside numbers and lower case, along with comments, block delete and N numbers. Nothing covers a block whose words run together with no spaces, which is how much real-world code is written. Nothing covers zero-padded numbers either, such as a G01 code or a coordinate like -007.250, which a tokenizer could misread as octal, as a separate word, or as a different G code. I am adding rows to this table rather than writing a new test function, because each row states the program, feed length, rapid length and bounding box, and that is all these cases need.

For "words without blanks" I use G0X0Y0Z0 followed by G1X3.Y4.F100. That gives a 3-4-5 feed length of exactly 5, no rapid distance from the origin, and a box from 0 to 3 in X and 0 to 4 in Y. It also tests a trailing decimal point right before the next letter. For "leading zeros" the feed length is std::hypot(0.005, 7.25), and the box reaches 0.005 in X and -7.25 in Y, so both the small fraction and the negative padded value are checked. If either row fails, the tokenizer probably needs a look.